In this AI settings test, the check that the saved OpenAI key reaches the Hub dereferences the config reply's value and providers directly. If the fetch fails or comes back without providers, the test crashes rather than failing with a clear message. It should fail cleanly and still check the same key.

Right now the test awaits `HubAPIClient(hub->port()).getAIConfig()` and, inside one `QCOMPARE`, reaches through `.value->providers->value(u"openai"_s).apiKey`. Both `value` and `providers` are probably optionals. If either is empty, dereferencing it is undefined behaviour. That takes down the whole test binary instead of reporting one failing check.

I want to hold the awaited result in a local, `saved`, and first `QVERIFY` that both `saved.value` and `saved.value->providers` are present. After that I compare the OpenAI `apiKey` against `std::optional(u"sk-0123456789abcdefghijklmn"_s)`, exactly as before. This fits the other hardening nearby, such as `showTab` now warning when loading never finishes, so failures become readable rather than crashes. Nothing else in this test changes. The assertion still pins the exact key the Hub stored, and a missing config now shows up as a plain verification failure.